The module-calling path in the Python bindings does everything in one step: it converts the Python arguments, runs the module with the GIL released, maps module errors and Ctrl-C, and turns the results into Python objects. Other bindings need the same call, with the same error and interrupt handling, but want the results back as host arrays, for example to hand them out as numpy arrays of a chosen shape. Some also start from host arrays they already hold. Separately, every call currently builds a name string for each argument even when nothing fails. That is wasted work on a hot path.

Right now `callModule` rejects a negative `nargout` and converts each argument with `toHost`, passing a name from the local `argumentName`. That helper calls `py::len` and `py::str` when `names` is not None and builds a `std::string` for every argument on every call. The function then releases the GIL and runs the module, catching `host::HostError` and any other exception. Afterwards it clears `converted`, checks `PyErr_CheckSignals`, raises `ModuleError` or rethrows, and converts `results` to Python. No part of it can be reused without the final conversion to Python objects.

I'll split it into layers. `callHost` takes host input pointers and `nargout`, does the GIL-released call, the signal check and the error mapping, and returns the `ArrayPtr` results. `callForArrays` validates `nargout`, converts the arguments and hands off to `callHost`. `callModule` becomes `callForArrays` followed by the existing result conversion, so its behaviour to Python callers should stay the same. I'm choosing this over adding a "return raw" flag to `callModule` because callers that already hold host arrays can then skip conversion entirely.

The explicit `converted.clear()` goes away. `converted` is now a local of `callForArrays`, so it is destroyed when that function returns or unwinds. That still happens before the caller sees any result, and the GIL has been reacquired by then. I'll leave a comment saying the lent arrays are released there. For naming, the header's new `ArgumentName` holds the `names` handle and index and builds text only on error. The local helper is removed, and `toHost` takes that object. The `nargout` check moves into `callForArrays`. `callHost` does not repeat it, so its direct callers are responsible for valid input. The header also gains `<vector>` and declarations for both new functions. The numpy-with-shape `toPython` overload is what the array-returning path probably feeds.

Tests should pin that `callModule` results are unchanged for `nargout` 0, 1 and more, and that a negative `nargout` still raises `ValueError` with the same message. Module errors must still raise `velmar.ModuleError`. Conversion errors must still name the argument from `names` when given, and fall back to "argument N" otherwise. It is also worth checking that borrowed inputs are still released correctly when the module throws.